Every place that needs a random arrangement of the numbers 1 to count, such as card shuffles, list-order items, matching layouts, drawn choices and question orders, asks for it as text and then parses that text back into numbers. For tens of thousands of questions this formats and reparses large strings for no reason. Callers need the arrangement directly as numbers, drawn exactly as the text form is, so results stay the same for a given source.

RandomOrder shuffles a vector of 1..count in place, calling the source count − 1 times. It then formats the result as a blank-separated string with a leading space. Most callers immediately run OrderNumbers on that string to get p[1..count] with index 0 unused. I want a RandomPermutation that returns that vector itself: size max(count, 0) + 1, position 0 holding 0. It should use the same swap loop, including the fallback to 0 when the source returns something outside 0..last, so that draws match. RandomOrder then becomes a formatter over RandomPermutation, skipping index 0. That keeps the two forms identical by construction, instead of keeping two shuffles in step by hand. Counts of zero or below return just the single unused slot and make no draws.

The callers switch over: sheet list orders, collected choices, shuffled cards, matching layout, and the quiz ordering. BuildQuestionOrder and MixedOrder return QuestionOrder numbers rather than text. Their users then resize the result to count + 1, where before OrderNumbers did the sizing. The test should check, for counts −3, 0, 1, 2, 7 and 500, the size, the leading 0, and that the rest equals the parsed RandomOrder from the same seed. It should also pin one fixed case: a source that always returns 0 gives 0 2 3 1 for count 3.